When decoding an EIS binary payload, the row count the device reports is accepted whenever it is no larger than the number of doubles in the payload. With many columns, a garbled count can therefore make the dataset allocate and zero-fill roughly columns times the payload size. Wave lists for synchronous paths are not bounded by the payload at all, and paths without columns make this worse. Memory use while decoding should stay proportional to the payload. Counts and wave ids that the payload cannot back should be derived or ignored, and the resulting dataset must still have a valid shape.

Right now `fromBinaryPayload` keeps `rowCount` if it is at most `available` and otherwise derives `available / columnCount`. That compares a per-column count with the payload's total doubles, so the real footprint, rows times `columnCount`, can reach columns times the payload. The "row count at the payload bound" test, with 12 doubles, 12 columns and 12 rows, is exactly that case. I want the check to cover the whole block: keep `rowCount` only if `rowCount * columnCount` is at most twice `available`. The factor of two still lets a short payload be zero-filled, but it caps the extra memory at one payload's worth. The multiply has to go through `payload::checkedMul`, and `rowCount` has to fit in `size_t` first, so an overflow falls back to the derived count. I also want the zero-column case to leave `rows` at 0 without dividing.

Wave slots are a separate gap. `waveCount` comes from the largest wave id below `rows`, and each path gets that many slots. Paths need not have columns, so the row bound does not cap `waveCount * pathCount`. If that product overflows or exceeds `available`, I cut `waveCount` to `available / pathCount`, so ids beyond the cap name no wave. When `pathCount` is 0 the product is 0, so the division is never reached.

The header comment needs to describe the new rules. In the tests, I replace the bound case with one at exactly twice the payload (2 rows kept) and one beyond it (3 derived to 1). I also add a test with 50 column-less paths and a six-double payload: the rows stay at 2, the shape stays valid, and every path's wave list is empty.